The function that turns synthesized 16-bit mono frames into an in-memory WAV image builds its output by appending bytes one at a time to a growing vector, then tacks on an 8-byte zero trailer at the end. Every sample pays for an append, and the final length only holds because the appends happen to add up. I want the image to have its exact size (header, sample data and trailer) fixed once, up front, with the trailer zero by construction. The bytes produced, including every header field and sample, must not change.

Right now waveImage reserves 44 + dataBytes + kTrailer bytes and then fills an empty vector through three free helpers. put16 pushes two little-endian bytes, put32 calls put16 twice, and putTag inserts four characters. Each sample goes through put16, so a long note does two push_backs per frame. Once the samples are written, kTrailer zero bytes are inserted at the end. The reserve avoids reallocation, but every byte still goes through an append, and the final size is only implied by the sequence of calls.

The exact size is known before anything is written. The header is 44 bytes: RIFF tag and size, WAVE, the fmt chunk with its 16-byte body, then the data tag and length. After that come two bytes per frame and the 8-byte trailer. So I would construct the vector at that size, zero-filled, and write into it through a cursor. A small writer class holding a reference to the vector and a position keeps the calls in waveImage reading the same as before: tag, u32, u16, in the same order with the same values. Because the buffer starts as zeros, the trailer needs no explicit step. I'll say so in a comment so nobody later re-appends it and silently grows the image. I'm not keeping put16 and its siblings as thin wrappers, because mixing append-style and cursor-style writes into one buffer would be a trap.

The writer indexes with operator[] and has no bounds check, so correctness depends on the preallocated size matching exactly what gets written. That holds for the header fields and for frames.size() * 2 sample bytes, as long as dataBytes really equals frames.size() * 2. dataBytes is a uint32_t cast, so I should look at whether any caller could pass enough frames for that product to exceed 32 bits. Previously push_back would have grown past the declared size; now the writes would run past the end of the buffer. Empty input is fine: the image is just the 44-byte header plus the zero trailer. Negative samples still go through the static_cast to uint16_t, so their two's-complement bytes are unchanged.

Nothing outside this file should need to change, since waveImage keeps its signature and returns the same bytes. Callers that consume the image probably need no edits, though a quick look at how they use it is worthwhile.

A test should check that the returned size is 44 + 2n + 8 for a few values of n, including zero. It should also check the RIFF size field, the fmt fields (PCM, mono, kSampleRate, byte rate, alignment 2, 16 bits) and the data length field. It should verify little-endian encoding of positive and negative samples at the right offsets, and that the last eight bytes are all zero.